The editor benchmark times only the whole-window tick and repaint, so the wave display's own drawing cost is lost in that total. It is probably the busiest widget, with bars, the curve and bubbles. We want its paint measured on its own, at a realistic size and level, so that regressions in it show up directly.

Today the benchmark file has one case, BM_EditorTick. It runs one editor timer tick and then paints the whole window into an 892 x 292 image, reported in milliseconds. That is what the host's repaint costs on the message thread. Work on the wave display can't be told apart from everything else in that figure. I'll add a second case that builds a VossmereAudioProcessor and sets outputLevel to 0.8 so the bars come out tall. It constructs a WaveDisplay, sizes it to 420 x 208, and calls its paint directly into a software ARGB image on every iteration. Doing it this way skips the editor and its timer, so only this widget's drawing is timed.

Reading a pixel near the middle through DoNotOptimize keeps the compiler from eliding the work. A single paint is far cheaper than a window repaint, so microseconds suit it better than milliseconds. I'll keep the same nine repetitions with aggregates only, so the two cases read alike. The file needs the WaveDisplay header included. One thing still needs a look: whether the bars reach full height from outputLevel alone, without any ticks, since the benchmark never runs the editor's timer.